The page tests that drive the connected setup window against the recorder simulator (alarm, event popup, camera and the stepped-limits tests) each bring their own helper for finding a camera's byte in the channel setup section. They also lean on a page-test rig that largely repeats the general setup window rig. The byte arithmetic is copied from file to file, and two rigs have to be kept in step. These tests should share one channel-byte helper and one window rig. The alarm and popup change tests should also check that the page reports "UPDATE COMPLETE" after writing.

Right now the alarm page test includes PageWindowRig.h and the menu layout header, and it defines a local at(camera, offset) that returns camera * ch::kEntrySize + offset. The event popup test has an identical at(). The camera page test writes the same product out by hand in live() and recording(). The AlarmPage fixture fetches the page with rig.page<CRemoteConfigAlarmDlg>(SetupPageId::Alarm) and then calls rig.show for the same id as a separate step. The checks use rig.started() as a call, PageWindowRig::choose for the combo boxes, and PageWindowRig::firstDifference to compare the recorder sections.

The need is mostly duplication. There is one layout formula spread over several files and a second rig whose job, on the lines I use, overlaps the setup window rig: start the simulator, connect, reconnect, choose, grab, update and read the recorder sections. I move the formula into one helper, channelByte(camera, offset), declared in a small shared ChannelBytes.h. Then every page test computes offsets the same way, and a change to kEntrySize only ever means one place. I keep live() and recording() in the camera test as thin wrappers because they read better at their call sites. They just forward to channelByte now.

For the rig I switch to SetupWindowRig, included from ../window/SetupWindowRig.h. Its open<T>(id) looks up the page and shows it in one call, so each page fixture's constructor shrinks to an initializer. In that rig started is a member, not a function, so every QVERIFY(rig.started()) becomes QVERIFY(rig.started). choose stays a static call on the rig class. firstDifference comes in through a using-declaration from the test namespace rather than as a rig static. Probably it lives next to channelByte, but I need to check where it is actually declared. I also need to confirm that SetupWindowRig provides connect, reconnect, connected, grab, update and recorderSections with the meanings these tests rely on. The StepLimitsTest file needs the same rename, including choose inside its kAlarmDuration setup lambda and the rig parameter type of storedValue.

One thing I want to verify is the dropped remotesetup/menu/MenuLayout.h include. These files still use layout::channel and SECTION_CHANNEL_SETUP. That only holds up if ChannelBytes.h or the rig header brings the layout in. ChannelBytes.h needs it for kEntrySize anyway, so it is the natural place for it.

While I'm editing the write-and-read-back tests, I add a check on the alarm and popup pages. After rig.update succeeds, the page's resultLine() has to read "UPDATE COMPLETE". rig.update returning true says the exchange went through. The result line is what the user actually sees. Pinning its text catches a page that writes correctly but reports wrongly.

Otherwise the tests should pin down exactly what they did before. On the alarm side, the relay is set to 1, the input type to 1, and the duration goes up by five key presses. Every other byte matches the snapshot taken before the change. After a reconnect the page shows "NORMAL CLOSE" and the stored duration. The popup test keeps its expectation that camera 1, shown with popup off, loses its events. The data rows over camera count and camera index carry over unchanged. That way the refactor shows up as identical pass behaviour plus the one new assertion.